The shell answers page calls to the window shell's built-in services ("app", "window", "menu", "path", and others) with a blanket "not available" failure. Only "event" is handled, and it is special-cased in the bridge. Built-in page services should be first-class and dispatched the same way plug-ins are. That lets them be filled in one command at a time. A command the gate admits but no service implements should get one consistent failure text.

Today Bridge::route handles "event" by calling EventBroadcaster::handle_command directly. Anything else goes to App::find_plugin. If that finds nothing, a hardcoded list of eight built-in names is checked and the caller gets "Command … is not available in this shell". This means every new built-in needs its own special case in the router. It also means the broadcaster carries page-service parsing that belongs elsewhere. I want the App to own a builtin_services vector alongside plugins, and a find_service that checks built-ins first and then falls back to find_plugin. Built-ins need to win so that a plug-in cannot shadow "window" or "event".

The App also gets a shared ResourceTable, which is why the header now includes resources.hpp and its comment mentions the resource table. The event logic moves into its own service with typed argument structs, so handle_command and the PageCall forward declaration come out of events.hpp. Route now copies the responder slot and the full command before moving the call. If the target declines the command, route settles the call with not_offered_text. A test should check that a built-in takes precedence over a same-named plug-in. It should also check that an admitted but unimplemented command still gets answered.